When game code asks for an image or font by an id that the current resource group's manifest never declares, nothing gets drawn and nothing tells you why. Typos and missing manifest entries are silent and hard to track down. Such a request should be reported in the debug output, naming the manifest and the id. Each one should be reported once, so the log is not flooded every frame.

Today GetResImage just returns the image held by whatever the resource manager's GetImage yields, and GetScaledFont returns GetFont's result. Either may be null. A null can mean two things: the id is declared but not loaded, or the id is not declared at all. Only the second is a mistake worth flagging, so I check only when the lookup comes back null. Then I ask the manager whether it declares the id, using DeclaresImage or DeclaresFont. Declared-but-unloaded ids stay quiet.

Both getters are const and run every frame, so I need a mutable set of reported keys, and it needs the set header. The key joins the manifest path from ManifestOf(mCurrentGroup) with the id. That way the same bad id is told again after a group switch, where a different manifest is at fault. One helper handles both kinds and takes "image" or "font" for the message. The header comments on both getters should mention the reporting.

A test should pin down three things. A repeated undeclared lookup logs once. A declared-but-unloaded id logs nothing. The same id under a different group logs again.